In the emulator, a peripheral whose clock is off in RCC, or whose RCC reset bit is held, still answers bus accesses unless a per-mapping gate was supplied. On the chip such a block reads as zero and ignores writes, and a block held in reset ignores writes. Bus accesses should behave that way for every mapped block, not only for those mapped with a gate.

Today Bus::read and Bus::write check only the optional Gate given to map(). When that gate is empty, the access always goes through to the peripheral. So the clock state is honoured only for mappings whose caller wired up a gate, and the reset bit is not honoured at all. The peripheral now carries its own clock enable and held-in-reset state, set from RCC. That makes the block itself the natural source of truth, and the bus can consult it for every region. I keep the existing gate as an extra condition, ANDed in, so that current mappings that pass one behave as before.

The asymmetry is deliberate. A read returns zero whenever the block's clock is off or its gate says off. Being held in reset does not zero reads, because the block already sits at its reset values. A write is dropped in all three cases: clock off, held in reset, or gate off. Blocks that RCC does not gate default to clocked, so they are unaffected. Tests should pin down four things. First, with the clock off, a read yields zero and a write leaves state untouched. Second, while held in reset, writes are ignored but reads return reset values. Third, after the block is re-enabled and released, accesses work again. Fourth, a mapping with a gate still obeys that gate. Whoever drives RCC probably needs to call setClocked and setHeldInReset; that still needs a look.